Every flush of the TDengine sink walks every sub-table set of every target, even sets with nothing pending. A super table can end up with a set for every device ever seen, so flushes get slower over time. Each set also keeps its row buffers for good. Flushes should cost in proportion to what is pending, and idle sets should stop pinning memory. The order must stay the same: targets by name, each target's sets in creation order, and each set's rows in arrival order, including across a failed flush.

Today `packRow` loops over all of `dt_msgs_` and over every `TdTag` in `sub_tags_`, calling `packRow` on each set until it reports nothing pending. Every set keeps its `row_body_` buffers and a heap-allocated `row_header_` DynamicStr created with 256 bytes of capacity. So both flush time and memory grow with the number of distinct tag-value sets ever seen, not with the rows waiting to go out.

I plan to have each `TdMsg` track the indexes of its sets that have pending rows. The sink will also track which targets have such sets. The flush then visits only those, sorting targets by name and each target's indexes ascending, which gives creation order. Scanning everything and skipping empty sets quickly would still cost time linear in devices seen. Sorting a short vector at flush time is cheaper than keeping an ordered structure up to date on every row. Once a set has sent everything, `releaseRows` hands its buffers to a per-target spare pool. The pool is capped at 1024 buffers, and anything beyond that is freed. `row_header_` becomes a plain `std::string`.

The main edge cases come from failure. When `writeDmlSql` fails, the set that failed has to stay in the pending list with its failed row still first, and the sets already sent have to leave it. A set that gets rows again must not be listed twice. A reused buffer must start empty, because it may hold a long row from another set. The test should create bj, sh and gz with a 3000-character bj row. It then sends gz, bj, gz, sh with gz's second row refused once, and checks that the next flush puts bj before the retried gz row.